When the shared logs folder cannot take a line, the setup log falls back to the folder named by the LOCALAPPDATA environment variable. An elevated run then writes wherever that variable points. The fallback should be the user's real local application data folder, and a line should never be appended to a log file that also has another name elsewhere.

Today `locations()` builds the per-user fallback from `win::GetEnvironmentVariableW("LOCALAPPDATA")`. Any process running as the same user can set that variable, and an elevated process inherits it and writes there. So I take the folder from `win::SHGetKnownFolderPath(win::FOLDERID_LocalAppData)`, the same call already used for ProgramData. If the call fails, the fallback location is simply not added. That matches how a missing variable behaves now. The header comment describing the log location has to say this too. The Start menu shortcut path gets the same treatment in its own file.

In `try_location`, the opened file is already refused when `GetFileAttributeTagInfo` reports a reparse point. A hard link is not a reparse point, though, so a file elsewhere could be reached under the log's name. I add a `GetFileInformationByHandle` check and return false unless `nNumberOfLinks` is exactly 1, or when the query itself fails.

Tests should pin two things. First, a fake LOCALAPPDATA must not move the fallback path. Second, a log file with two links must not be written to.